Building a tile plan happens on every call. Today the vectors that make up the plan and its scratch state grow by repeated reallocation as operations are appended. Planning should avoid that avoidable allocation churn so per-call overhead stays low, while producing exactly the same plans.

In plan_tiles, plan, stack and inputs start empty and grow one push at a time while walking program's operations. Each growth step can reallocate and copy. The same happens in fuse_leaves, where result.leaves fills while scanning plan. The final sizes track program.num_ops closely: stack and inputs probably get about one entry per op, and plan may get more than one per op because tabulate moves operations around. So I reserve num_ops for stack and inputs, and twice num_ops for plan. I reserve plan.size() for result.leaves. The alternative is to reuse buffers across calls, but that means plumbing state between calls. A single up-front reserve is simpler, and over-reserving a small grid costs little.

Reserve only changes capacity, never contents, so output is unchanged. If plan exceeds 2×num_ops it just reallocates as before. A num_ops of zero reserves nothing. Tests should check that plans are identical before and after, including the case where fusion produces no leaves.